The inverse DCT tests check that every SIMD level agrees with the scalar kernel. They do it in two separate tests: one on the general test blocks and one on sparse blocks. The two tests go through a shared templated helper that takes a describe callback to name the failing block. That is more machinery than two near-identical tests need, and the general test's failure message gives only an index. An index is hard to use when debugging a mismatch. I want one bit-for-bit test that covers both block sets and names each failing block by its nonzero coefficients.

Today ExpectSimdEqualsScalar runs the scalar kernel over a block list with RunAll. It then runs every level from 1 up to DetectKernelLevel() and asserts that each result equals the scalar one. A describe lambda labels the failing block. Two tests call the helper. SimdVersionsMatchTheScalarOneBitForBit passes TestBlocks() and prints "block " plus the index. SimdVersionsMatchTheScalarOneOnSparseBlocks passes SparseBlocks() and prints "block with" plus Nonzero(block). The helper and its callback exist only to bridge these two call sites, and the general test's message is the less useful of the two.

I'll fold them into a single test under the existing name SimdVersionsMatchTheScalarOneBitForBit. It concatenates TestBlocks() and SparseBlocks() into one vector and runs the same scalar-then-each-level loop inline. The failure message names the level and the block via Nonzero for every block. I can't keep the test where the old one sat, because Nonzero and SparseBlocks are defined after that spot. The merged test therefore goes where the sparse test was, and the helper and the earlier test go away. I also considered keeping the helper and only switching the first caller to Nonzero, but then a template with one caller would remain. Inlining is simpler, and RunAll now runs once per level over all blocks instead of twice.

Edge cases stay as before. On a scalar-only machine the test still skips with "no SIMD on this machine". ASSERT_EQ still stops at the first mismatch. For dense blocks from TestBlocks, Nonzero may produce a long string, but only on failure. I should check that Nonzero handles any block, not just sparse ones. The test should pin down that every SIMD level matches scalar exactly on both sets of blocks. Anything filtering on the old sparse test's name would need updating, which probably affects nothing beyond this file.